When a command is given a folder that the catalogue does not hold, most commands quietly treat it as empty, so a typo looks like "nothing there". The print command does refuse such a folder, but it also refuses a real folder that holds only subfolders. Every command that takes a folder should reject an unknown one with a message naming the folder and the table, and accept any folder that has records below it. Options should also accept the "--name=value" form.

Today openTableView only sets the range from CatalogTable::folderRange for the typed folder. An unknown folder gives an empty view, and the caller cannot tell it from a real but empty folder. Print's selectFolder has its own check: an empty range means InvalidArgument. That check is wrong for a folder whose records all sit in subfolders, because the folder's own range is empty but the folder exists. I'll put one shared check in this file, requireFolder, and have both openTableView and selectFolder call it. When the folder's range is empty, it probes a second range, from the folder's key up to that key followed by 0xFF. This range covers the folder and everything below it, and it works because an upper-cased DIR never contains 0xFF. Then it restores the folder's own range when the probe's range could be set, since callers expect the order and range it sets up. If nothing turns up, it returns NotFound with the folder and table path. The root (empty string) is always held. That status probably needs to map to the BadFile exit code, and the header comment on BadFile should say so.

For Options::parse, an argument starting with "--" that contains "=" is split at the first "=". A flag name given a value is an error ("takes no value"), an unknown name is reported, and a known value option takes the rest, which may be empty. Tests should cover four things. An unknown folder fails with the message. A folder holding only subfolders passes and lists nothing of its own. The root passes on an empty table. And "--format=json" behaves like the two-word form.